The activity dialog test is meant to check that allowing and blocking a name writes it lower-cased to the pass and named lists and reloads them. It also checks that the dialog shows itself, which is not what it is about. Trim it to its subject.

Right now the test calls dialog.Show() and expects the scripted desktop's activityShows counter to be 1 before any list work starts. Only after that does it run Allow("IMG.Ads.example") and Block("Tracker.example"). It then checks the file contents, IsPassed and IsNamed, and checks separately that desktop.messages is empty. The showing check is not part of the list behaviour. It is also the only reason the scripted desktop keeps an activityShows counter, so ShowActivity in that desktop can become an empty override.

I will drop the Show() call and remove activityShows from the fake. Any other test that still reads the counter would then fail to compile, so I need to search the project for other uses first. I will also merge the IsNamed check and the empty-messages check into one expectation. A failure will then not say which of the two broke, and I accept that for a tighter test. What the test must still pin down: names are lower-cased when written, the exact contents of pass.txt and named.txt, and that the filters reload. The later part, where the pass list wins for cdn.ok.example, stays as it is.